The unit tests for the tree transfers' pure rules are more verbose than they need to be. The safe-name check is a table of nineteen rows, each with a POSIX and a Windows flag. The hash check declares a one-off struct. The file-comparison table carries a "settable" column that nearly every row sets the same way. Together this makes the intent hard to see at a glance. I want the tests reworked so that each one reads as a short statement of its rule, with less ceremony and the same rules still pinned down, and the header comment trimmed to match.

Today SafeLocalNames walks an anonymous struct array of name, posix and windows flags and checks IsSafeLocalName both ways for each row. Reading the table, the rows fall into exactly three groups. Some names are refused everywhere: empty, "../x", "a/b", "a\\b", "C:x", carriage return, newline and an embedded NUL. Some are refused only on Windows: the reserved device names "con", "Com1.txt" and "lpt9", the characters '?' and '|', a trailing dot or space, and a control byte. The rest are accepted by both: "a b#%.txt", "..x" and "com0". No row is accepted on Windows but refused on POSIX. So the flags repeat information the grouping already carries. I will replace the table with three loops, one per group, each asserting its group's property. This keeps every name the table has now. The NUL case must still be built with an explicit length of 3, or it would truncate to "a". I leave the two IsSafeRemoteName checks as they are.

HashesOfKnownTexts declares a struct only to pair a HashKind with the digest of "abc". An array of std::pair with a structured binding in the loop says the same thing in fewer lines. The four digests and the longer SHA-256 padding checks stay unchanged.

WhenAFileIsTransferred is where the real pruning happens. Its case struct has a settable flag that is true in every row but one, "newer, times not settable". I want the table to focus on how size, time, listing precision and compare mode decide the outcome. So I will drop the column and pass true to CompareFile directly. I will also drop the "same" and "always" rows. The remaining rows still cover the things that drive the decision: a size difference, an older and a newer time, a time within a 60-second listing precision, no time at all, the missing-only mode, and checksum mode with a different size. The null-target check that expects RKTREE_COPIED stays.

Dropping those three rows narrows what this unit test pins down. The not-settable path, the identical-file path and RKTREE_ALWAYS will no longer be asserted here. I still need to check whether the tree transfer tests against pyftpdlib and vsftpd exercise them. Those tests cover the compare modes and times, so they probably do, but I should confirm it rather than assume it.

The server-backed tree test file gets a similar tidy-up at the same time. Its Tree helper uses nftw with static pointers to smuggle state into a captureless lambda. std::filesystem::recursive_directory_iterator removes that, and the result is still sorted, so iteration order does not matter. SetTime and TimeOf merge into one Mtime helper that optionally sets the time before reading it. The TearDown override that cleared server scripts goes away, which I need to square with how the fixture resets itself. I will also add an assertion there that a RETR starts before a later MLSD, so that file downloads overlapping directory listing is actually observed.

After the rework, each test should assert its rule plainly. SafeLocalNames must check that the three groups stay disjoint in behaviour. The hash test must keep the exact hex strings. The compare test must still reject equal-size, in-precision files as unchanged and treat any size or out-of-precision time difference as updated.